Callers that need a raw, uninitialised buffer of trivially copyable values in the arena must compute byte sizes and alignment by hand and cast the result. We want a typed helper that allocates room for n elements, returns null for zero, and rejects types that need construction or destruction.

The Arena class already has typed helpers. NewList copies items from an initializer_list or span into a NodeList, and there is a helper that copies a string so it lives as long as the arena. Underneath them is Allocate, which takes a byte count and an alignment. Anything that wants space for an array that it fills in itself still has to work out the size, pass alignof, and cast the void pointer on its own. I want a template, AllocateArray<T>(n), that does that in one place. NewList already takes std::initializer_list, but the header does not include <initializer_list> itself, so I am adding that include at the same time.

The arena never runs destructors, and this memory is handed out uninitialised. So I restrict T with a static_assert: it must be trivially copyable and trivially destructible. That is simpler than placement-constructing each element. For n == 0 I return nullptr and skip Allocate. The multiplication n * sizeof(T) is not checked for overflow. It probably deserves a look, but the sizes used here are small. A test should check that the returned pointer is aligned to alignof(T), that zero gives null, and that a type with a non-trivial destructor fails to compile.